Modal dialogs and window transitions only work in a real platform window today. The offscreen window that skinview, the tests and the benchmarks use cannot host them: it has no modal loop, no caret, and nothing to play a transition into. So a dialog or a transition cannot be exercised or shown without a real screen. I want the offscreen window to run both. A tool or test should feed the dialog its input one turn at a time. Transition frames should land in the window bitmap at once, where they can be looked at frame by frame.

Right now the offscreen window overrides only part of the layer-host interface: invalidation, timers, registered messages and capture. It also has PostMessage and UpdateWindow, but only as its own non-virtual members. Posts are recorded in m_posted, and UpdateWindow just calls Paint. The modal loop, caret handling, window moving and Apply/Play all live in the real window. There, Play paints each mixed frame to the screen and sleeps out the frame length. That is why dialogs and transitions only work with a platform window.

My plan is to lift all of that into the host interface, so dialog and transition code can talk to whichever host it has. UpdateWindow and PostMessage become overrides. IgnoreQueuedInput, the four caret calls, IsOpen, MoveWindow, RunModalLoop, Apply and Play become host virtuals too. The real window keeps its behaviour behind those overrides. Its modal loop stays a GetMessageW loop that skips ignored input and also stops when the window dies. For transitions, the per-frame part becomes a frame sink with ShowFrame and WaitFrame, declared in WceUiTransition.h. The real window's sink paints and sleeps. The offscreen sink blits the frame into the window bitmap, calls OnWndBmpReady, and does not wait. I would rather split the transition this way than copy the frame loop into the offscreen window. The mixing stays in one place, and only the output and the pacing differ.

The offscreen modal loop has no queue to read, so input has to come from outside. Each turn, RunModalLoop paints what is dirty and then calls a virtual OnModalIdle. A tool or test overrides that hook to deliver a click through HitTest, fire a timer, or send a registered message. It returns FALSE when it has nothing more to deliver. The default returns FALSE, so a bare offscreen window never spins or blocks. The loop returns *pbEnd, so the caller can tell a dialog that closed from one whose input simply ran out. If *pbEnd is already TRUE, nothing paints at all.

The rest of the host calls get the simplest behaviour that stays honest. IgnoreQueuedInput returns TRUE, since there is nothing queued to drop. IsOpen is always TRUE. MoveWindow returns FALSE, because the window does not move. The caret is only recorded. CreateCaret sets its size at the origin, hidden. SetCaretPos and ShowCaret fail when no caret has been created. DestroyCaret clears it. GetCaretRect reports the rectangle only when the caret exists and is shown, so tests can check where an edit puts it.

Apply starts by dropping any picture applied earlier, and it fails unless the window is ready. A given starting bitmap must be loaded and must match the window bitmap in bits per pixel, width and height, or Apply returns FALSE. A null one probably means drawing the current tree into a fresh bitmap through impDrawAll. The applied bitmap is held in m_pFromBitmap until Play uses it, and the destructor frees it. Whether Play copes with being called without an Apply still needs a look.

Tests should pin down several things. The modal loop returns FALSE when the default hook ends it. It returns TRUE when input delivered in OnModalIdle sets the end flag. Paint runs before each idle call. The caret calls fail without a caret, and GetCaretRect follows CreateCaret, SetCaretPos and ShowCaret. Apply rejects a bitmap of another size or depth. Play hands every frame to OnWndBmpReady, in order and with no delay. On the real window, transitions and modal dialogs should behave as before.